The table window has three rough edges. The password indicator in its status bar is an emoji padlock, and where no emoji font is installed it shows as an empty box. The instalment, cumulative and interest-rate lists have no keyboard Copy or Select all. Their context menu has no "Select all" item either. The summary values also change silently for screen-reader users, because the reader announces each label's caption and never its value. I want a padlock that draws on every desktop, Ctrl+C and Ctrl+A on whichever list has focus (without taking those keys from the notes), and summary values a screen reader can read.

Today gsPassword is a QLabel whose text is U+1F512. Whether it looks like a padlock depends on the font set of the machine. Without an emoji font, the user sees a tofu box in the status bar next to the file status. The label already has its accessible name "Password protected", and the tooltip carries the same meaning, so only the picture needs fixing. I could swap the character for a theme icon, but icon themes differ on whether they ship "object-locked" at all. So I'll try QIcon::fromTheme first and fall back to a padlock I paint myself with QPainter: a shackle arch stroked as a path and a rounded body filled in the palette's WindowText colour, so it follows light and dark themes. The keyhole is punched out with CompositionMode_Clear so the background shows through. The pixmap is made at the widget's devicePixelRatioF so it stays crisp on HiDPI. Its side is the label's font height, so it matches the text around it. The label then gets a pixmap and no text.

For the lists, acCopyDataToClipboard exists but has no shortcut and appears only in the context menu. I'll give it QKeySequence::Copy and add a new acSelectAllRows with QKeySequence::SelectAll. The catch is the memo editors in the same window, which need their own Ctrl+C and Ctrl+A. A window-wide shortcut would either steal those keys or clash with them. So both actions get Qt::WidgetShortcut, and each of lvInstalments, lvCumulatives and lvIntRates gets them through addActions. That way a key fires only when that list has focus. The handlers work on ActiveList(), and copy already does so via CopyToClipboard. Select all calls ActiveList()->selectAll(). It also goes into the list context menu beside "Copy selection", with its own accelerator. The header needs a member for acSelectAllRows.

One thing needs a look: focus alone triggers the shortcut, while ActiveList() decides which list is acted on. These should agree, because only the current page's list can hold focus, but I'll check that ActiveList() follows the page control and not something else.

For the summary, RefreshSummary sets text on labels whose accessible name is the caption. Once a name is set, a screen reader reads the name and skips the text, so the value never reaches the user. A shared helper, ShowValue, sets the text and copies the value into the accessible description. I'll use it here. The setup form's computed labels and confirmation lines have the same flaw, so they'll use it too.

The main window also takes Ctrl+Q and Ctrl+Shift+S. It strips Ctrl+W from the MDI sub-window's system menu so the table's Close keeps that key unambiguously. Those are companion fixes there rather than in this file.

Tests should pin down the password label's state when it is locked. Its text must be empty and its pixmap non-null, so no emoji glyph comes back. Its accessible name, read through QAccessible, must still be "Password protected". A status-bar screenshot lets the drawing be checked by eye. It would also be worth testing that Ctrl+A and Ctrl+C reach a focused list but not a focused memo, and that summary labels carry their value in the accessible description.